On a Card Info sheet that read its card successfully, tapping Edit Cats while another program holds the flashcard file returns without a word. The learner is never told the categories could not be read. Worse, if a picker ever opened over the categories it failed to read, it would start from none, and accepting it would take the card out of every category. Edit Cats should work like Card Info and Edit Card already do. The file is named as held once ("The categories could not be read."), no picker opens, and the card's stored rows stay unchanged. This should be tested from Manage Flashcards, Organize and a session.

The card-reads test covers each road to a card screen (Manage Flashcards, Organize, a session) with the store refusing. Today `Case` carries a single `edit` bool. False means Card Info itself is tapped under the refusal. True means a Card Info is opened first and Edit Card is pressed on it once the refusal begins. `Check` expects one message box titled "Edit Card" or "Card Info". It counts sheets and editors, and for the edit cases it compares the sheet's card text before and after the press. Edit Cats has no case, so its silent return under a held file is never caught.

A bool cannot name a third tap, so I will replace it with an enum of what is tapped: Card Info, Edit Card or Edit Cats. From that I derive `onSheet`, meaning the tap happens on a sheet opened before the refusal. The sheet hook then presses `kCardEditButton` or `kCardEditCategories` to match. The box title stays "Card Info" for everything except Edit Card. I would rather reuse `Check` than write a separate Edit Cats test. The held-file setup, the one-box count, the check that no script failed and the check that the stored rows are unchanged are exactly what this case needs too.

For Edit Cats the sheet's categories field is what is at risk. The before/after snapshot will therefore join `kCardTextField` and `kCardCategoriesField`, so "Card Info keeps the card it read" also covers the categories. I will hook `kCategoryPickerDialogId` the way the editor is hooked. The hook counts pickers, drops the refusal and posts IDOK so a wrongly opened picker cannot hang the test, and I will expect the count to be zero. That zero is the key assertion, because a picker opened from no categories would strip the card from all of them. The same hook releases the refusal before OK, so any write the picker then made would reach the stored rows and fail the rows check.

The held-file test now needs a different expected message for each row. The card rows keep the held prefix plus "The flashcard could not be read." The Edit Cats rows take the prefix plus "The categories could not be read." I will pair each `Case` with a reference to its message in a local anonymous struct, and the test grows to nine rows, three per road. The refused-read test only needs its Edit Card rows rewritten to the enum.

That refused-read test used a file-local `RefusedHeadwordReads` authorizer that denies SQLITE_READ of `hw` on `sorvi_flash_cards`. The import dialog test now needs the same kind of column refusal, so I will use the shared `RefusedColumnReads` from tests/support, built from the connection, the table and the column. Then the local class and the `<cstring>` include can go. Its constructor shape, taking `store()->database->conn` and two names, should be checked against that header.

Edge cases to keep in mind: on-sheet cases must create the refusal inside the sheet hook only once, guarded by `!refusal`. The refusal must be reset before the sheet is closed with OK, or closing could itself hit the held file. The wrapper around the tap creates a refusal only when the case is not on a sheet. The number of sheets is still expected to be one for on-sheet cases and zero otherwise. The production change that makes Edit Cats read first and report the failure lives elsewhere, and this test pins its visible behavior down.